When the program starts, it clears away old leftovers of interrupted settings writes. It does this by deleting any file in the settings folder named like the settings file plus a dot and six letters or digits. That also matches files people make themselves: a copy kept as "purlwave.ini.backup" or "purlwave.ini.Before" is silently deleted once it is an hour or so old. Startup should remove only files the program itself left behind, and never a user's file that merely looks similar. Losing a hand-made backup without warning is worse than leaving a stray temporary file behind.

Right now replaceFile hands the write to QSaveFile, and writtenFile follows a symbolic link chain (up to 128 steps) to find the file that is really replaced. removeInterruptedWrites then looks beside that target for names that match the target's file name, a dot and exactly six characters from A–Z, a–z and 0–9, and deletes the ones older than the cutoff. That six-character tail is simply the shape of QSaveFile's temporary names, and it is far too loose. "backup" and "Before" both fit it. Because QSaveFile picks its own temporary name, I can't make the leftovers recognisable while I keep using it.

So I'm moving the whole-file replacement into a shared platform/replacefile unit. It names its temporary file with a distinctive infix after the target's name, followed by the random six characters. The unit also takes over the link-resolving helper as finalFile. The cleanup pattern becomes the escaped file name plus that infix plus six alphanumerics, anchored as before. Escaping the infix along with the name keeps its dots literal. The behaviour the old comment promised still has to hold: write a temporary file beside the target, then rename it; write in place only when the folder refuses temporary files; and keep a symlinked settings file a link by replacing its target. I need to check that the new unit honours all of that, and that profile.cpp's callers still compile against it.

One consequence is that leftovers in the old style, like "purlwave.ini.a1B2c3", are no longer cleaned up. I accept that, because it can't be told apart from a user's file. The tests should pin down several cases. An old leftover with the new infix is removed, and so is one beside a linked file's target. A young leftover is kept, and so is one beside the link itself. These are kept too: near-miss names with the infix, "purlwave.ini.backup", "purlwave.ini.Before" and the bare old-style name.